Pages that a stylesheet transforms from XML into HTML can nest elements far deeper than any of the shipped stylesheets do. Today the test for deep nesting only loads a plain HTML file and checks that it lays out. It does not prove that a deeply nested, XSLT-generated page renders, keeps its text, or prints. We want coverage that such a page still navigates cleanly, is laid out and painted, exposes its text, and prints through the normal print command to a file. A user-supplied or future stylesheet must not break the browser or printing.

Right now DeeplyNestedPageRenders writes a static deep.html containing 5000 nested divs around the word "fondo". It navigates to that file, checks the "navigate ... : ok" event, calls UpdateWindow, and asserts that PageHeight is positive. That covers the HTML parser and layout. It does not cover the path our real content takes: an XML document with an xml-stylesheet processing instruction, transformed by XSLT into HTML. It also never checks the text or printing, and printing walks the tree again.

To reach the XSLT path with the same depth, I'm building the 5000 opening and closing divs as strings and putting them, with '<' escaped as "&lt;", into two elements a and b of an XML root R. The stylesheet then emits them with value-of and disable-output-escaping="yes" around "fondo", inside html and body. I'm doing this instead of nesting 5000 literal elements in the XML. The XML parser or the XSLT processor might hit its own depth limit, and then the test would fail for the wrong reason. The disable-output-escaping route means the deep nesting exists only in the generated HTML, which is the part I care about. Only '<' needs escaping, because the strings hold no '&' and a bare '>' is valid in text content.

Beyond PageHeight being positive, I'll check that PageText contains "fondo". That shows the text survived the transform and the deep tree rather than leaving an empty body. For printing, the fixture's script hook is given "print <folder>/deep.pdf". Then ExecWB(OLECMDID_PRINT, OLECMDEXECOPT_PROMPTUSER) has to return S_OK, and the PDF has to exist on disk afterwards. This is probably the riskiest step for deep trees, since print layout recurses separately.

The navigate event text now names deep.xml, so the expected string changes with it. I'm assuming the fixture already provides m_web, WriteFile and the Script hook. If the print path turns out to depend on something not yet wired for XML documents, that still needs a look.